Today the design document announces every edit through a single catch-all change notification. It carries only a flag for a full reload. The designer widget therefore cannot tell what was touched and has to treat each edit as if anything might have moved. Listeners should instead learn exactly what changed: which elements by id were added, removed or altered, and whether the page setup, the bands, the dataset or the zoom changed. That lets the scene update only the affected items.

Right now the document has one signal, changed(bool reset), where reset is true only when a whole definition was loaded. The designer widget still compares report settings with the zoom blanked out, through sameReportSettings, to guess what a change touched. A zoom change, a moved label and an edited band all look the same to a listener. Undo commands are the only writers once a definition is loaded, and they already find elements by stable id. So I'll split the notification into definitionReset, elementsAdded, elementsRemoved and elementsChanged (each carrying a vector of ids), reportSettingsChanged, and zoomChanged(int).

A settings change has to stay separate because it can shift where every element sits, so the scene must re-lay out everything, not just named ids. Zoom gets its own signal so that only the view's scale is adjusted, and it should not count as an edit. The widget's Private needs an id-keyed item map with a handler per signal. Every undo command that emits changed must switch to the precise signal.

Tests should check three things. Each command emits exactly the right signal with the right ids, both on redo and undo. A zoom change emits zoomChanged alone. Loading emits definitionReset.